Dialog windows currently show the raw command text as their title, for example "Open...|Open an image file", including the hint, the accelerator marks and the ellipsis. Each dialog should be titled with just the command's caption, such as "Open", "Save As" or "About", so the window titles read cleanly.

Command texts have the form "Caption|Hint". At least one path that sets dialog titles passes that text through unchanged: the form manager test currently expects a window title of "Open...|Open an image file". GetCaptionPart already splits off the hint. I want a title helper built on it that also drops accelerator marks, with "&&" giving a literal "&" and "&x" giving "x". It should then strip a trailing "..." and any blanks left before it, so "About ..." becomes "About". Stripping accelerators belongs in a separate WithoutAccelerators helper, since other places may want it. The edge cases are "..." alone and the empty string, both giving "". A "..." inside the hint, as in "Copy && Paste|x...", must not leak into the title. "Mean|Blur..." has to give "Mean".

The utils test should pin all of these down. Dialog code then has to call the new helper wherever it sets a window title. The form manager test will then expect "Open". A file test should trigger Open, Save As, Paste From and Info and check each dialog's title.